When a notebook opens with conversations that have no search text yet, the store builds that text in the background once it is quiet. A very long conversation holds up the store while its text is built, so anything the app asks for in the meantime, such as listing notes or opening a conversation, has to wait. Calls should be answered while the text is being built. The result must still be right if the conversation is rewritten in the meantime, a search runs, the notebook is switched, or the store is closed or destroyed. Closing must not wait for the text.

Today `fillSearchTextWhenIdle` posts a job with `postWhenIdle`. That job runs the whole step on the store's worker: it finds one conversation without search text, reads its messages, folds them and stores the result. The read can give way to waiting jobs through `giveWay`. Folding, though, is one `g_utf8_casefold` call over the whole text. For a conversation of many megabytes, that call keeps the worker busy, and every call queued behind it waits until it finishes.

My plan is to split the step. The worker reads the missing conversation into a source. Making the text then runs as a pool job through `detail::runOnWorker`, and storing it goes back to the worker. A `searchTextMaking_` flag keeps a second step from starting while one is running. I considered a simpler route: keep everything on the worker and let the fold give way between parts, as the read already does. That fails for one long text. The fold would stop and start again without ever finishing, or the worker would still be blocked for each part.

Moving the work off the worker opens several cases I have to handle. The conversation can be rewritten while its text is made, either by the store's own `saveConversation` or by another program writing the file. The text that was read should be stored only if the notebook is still as it was read; otherwise the conversation has to get the text of its new messages. A search in the meantime already builds whatever text is missing. In that case the step's result must leave a single row, not a duplicate. The user can also select another notebook. Text read from "Default" must then go into no other notebook and must not be written into "Other" through whatever database is selected at the time. How the store checks "as it was read" on the worker still needs a careful look at the read code.

Closing or destroying the service must not wait for a pool job. So the job holds only a shared `SearchTextSteps` record, never `this`. The destructor clears the record's `service` pointer and sets `closed` under its mutex. The fold checks `closed` between parts and gives up early, which is why `foldForSearch` becomes a folding loop that cuts only between UTF-8 characters. A text made for a closed store is dropped. A global count of running steps, `searchTextStepsRunning`, lets tests see when every step has ended, including steps of stores that are already gone. A test hook, `setSearchTextStepHookForTesting`, holds a step at the point between reading and making the text.

In the test file I need a hold helper whose state is shared with the hook. If an assertion fails and the test frame unwinds, the hook is still waiting on that state, and the helper's destructor releases it. I also need a fixture that writes a conversation with given words plus optional filler, then closes the store so the conversation has no search text when the next service opens it. Every wait has a bound so that a hang shows up as a failure.

The tests need to pin down five things. First, with about nine megabytes of filler held mid-step, `getNotes` and `getConversation` return within ten seconds while the text is still missing. Second, a conversation rewritten by the store or by another program ends with "new words", and a search for "old words" finds nothing. Third, a search during the step finds the note, and exactly one search-text row remains afterwards. Fourth, switching notebooks during the step leaves "Other" without the row and "Default" still missing it. Fifth, closing first or not, destroying runs off the test thread and finishes within ten seconds, with no extra store worker thread left, the step still counted as running, the text dropped after release, and `integrity_check` still ok.